The GUI test suites repeat the same setup and the same check patterns in their own words. The RTF document adapter test builds its own fixture just to make sure an application exists. It also checks table dimensions, image display sizes and stored twip sizes as pairs of separate equality checks. Other suites each keep private helpers for selecting text, clicking a control and answering a message box. I want the suites to share one common way of doing these things, and I want paired measurements checked as a single value. Tests should read uniformly, and a failure should report both dimensions together.

In this file, RtfDocumentAdapterTest derives from testing::Test and calls ensureApplication() in SetUpTestSuite, because fonts and images need an application. The spelling dialog and editor tests already derive from a GuiTest fixture, so the adapter test duplicates what that base probably provides. I'll make RtfDocumentAdapterTest an empty subclass of GuiTest and keep the comment explaining why it needs one. I should confirm that GuiTest really sets up the application before anything touches fonts or images. If its setup is per test rather than per suite, that is still fine here.

The assertions compare each dimension separately. The table checks 2 rows and 2 columns. The displayed image checks width 8.0 and height 6.0 with EXPECT_DOUBLE_EQ. The stored picture checks 150 and 300 twips. I'll fold each pair into one comparison: QSize(columns, rows) for the table, QSizeF(width, height) for the image and QSize(widthTwips, heightTwips) for the stored picture. The resource size is already checked as QSize(4, 3), so these will match it. A failure will then print both numbers at once.

The order needs care. QSize takes width then height, so the table's columns must come first, even though the old lines checked rows first. Since both are 2, the table check can't catch a swap, and I have to get it right by reading. The image comparison moves from EXPECT_DOUBLE_EQ to QSizeF equality. QSizeF's operator== uses fuzzy comparison, and the values 8 and 6 come straight from the picture's set size, so exactness shouldn't matter. None of what the tests check changes, only how they say it.

In the other suites, the local select, click, answer and expectCompleteMessage helpers give way to shared selectText, clickControl and answerMessage from a common DialogSteps support header. That part needs nothing in this file.